A few lines in the telemetry page tests run past the project's column limit. They sit in the helper that opens the console with the telemetry and placeholder pages, and in the server-failure loop. Rewrap them so they match the formatter and the rest of the code, with no change in behaviour.

The telemetry page test file has two statements that go past the line-length limit, as do lines in other telemetry sources, their tests and shared test headers. One is the lambda that builds the TlxPlaceholderPage for "TlxSetupLog" inside the fixture's OpenConsole call. The other is the range-for header in ServerFailuresLeaveThePageUsable, which iterates ServerFailures(QString::fromLatin1(Operation), QStringLiteral("Nejde to")). Nothing is wrong in what they do. They only fail the formatting check and read badly next to the rest of the code.

I only rewrap them, in the style the formatter already uses in this area. The constructor arguments move onto their own continuation line under "return new TlxPlaceholderPage(", and the range expression moves onto the line after "for (const auto& Failure :". No tokens change. The object names, captions, SCOPED_TRACE message and loop body all stay the same. The tests should still build and pass unchanged, and a format check should come back clean.